A client that joins a game already in progress does not get a full picture of the flags. The host's join package should tell the newcomer each flag's current state and also every capture that has happened so far, so the late joiner's flags and score agree with everyone else's. Without this, a player who joins after a capture sees a different tally from the host and the other players. The host handler test should show that the package carries this information, and that only the joining client receives it.

The host handler test already starts a game, lets one client join, runs a couple of frames and then joins a second client. It checks that the join package arrives in order, that held blocks are reported, and that the first client hears none of it. It says nothing about flags, so a join package that leaves out flag state, or leaves out the captures made before the join, would still pass.

I want the test to create some capture history before the second join. I'll call the score manager's OnFlagCaptured(0) after the first client joins, first asserting that GetScoreMan() returns something. The comment will describe this as team 1 taking a flag, because the expectation is one team-1 capture record. I'm choosing this over checking only per-flag state because state alone cannot show how many captures each team has. Those counts have to reach the newcomer as their own records.

In the events the new client receives, I'll count EventUpdateFlagStatusData entries whose flagId is not kNoActor. That count must equal the number of flags in GetFlagMan().GetFlags(). I'll also tally every flag event by its status field and expect exactly one kFlagStatusCapturedByTeam1 and no kFlagStatusCapturedByTeam0. That tally includes the per-flag state events as well, so the assertion also relies on a flag's state event not using a captured-by-team status. That probably holds, but the host's flag-sending code still needs a look to confirm it. The host side has to send these events as part of the join package, and the existing check that the first client hears nothing of the package stays in place.